On export, the set of freed ids from the removed contours is copied into the id allocator. For every new id it is then searched in an ordered set. The same happens with the run book's pending edits, which are copied each time they are finished. Export should stop making these copies and should use hash lookups instead. Behaviour must stay the same.

Today ExportIds takes its `freed` set by value as a std::set<std::string>. The Exporter builds it from options.runs->freedIds, copying the set, or builds an empty set when there are no runs. takenFromFile then does an ordered lookup for every candidate id. RunBook::finish is const and copies edits_ whole. The removal bookkeeping (`going` in removeContours, noteRecordEdits) also uses an ordered set, although nothing there needs order. I will make freedIds an unordered_set. ExportIds will hold a pointer to it, with null meaning "none", so takenFromFile has to null-check it. The header comment has to say the set outlives the ids. That holds because the RunEdits live in the export options. `going` and noteRecordEdits also switch to unordered_set.

finish will move edits_ out and reset it to empty. That makes it non-const and callable only once, so the header should say so. Callers that call it twice, or through a const book, still need a check. The `dropped` set stays ordered, probably because newRunId or the written output depends on its order. Tests should cover three things. A freed id is reused by new art when runs exist. File ids still block reuse when there are no runs, which is the null pointer case. A second finish returns empty edits.